The helper that creates a file's folder and clears the file's attributes reports success as false and failure as true. Callers have to remember this, and one caller carries a comment warning about it. The helper should report true on success and false on failure, like the neighbouring helpers, so calls read naturally and misuse becomes less likely.

Today ForceFilePath expands the name and takes its folder. If the folder is missing and ForceDirectories cannot create it, it returns true. Otherwise it clears the file's attributes and returns false, and any exception also yields true. The header comment calls the result inverted. WriteTextFileRetry needs a comment to explain its check, and ZipFilesWithSubdir tests the truthy result as the failure case. That convention is the trap. Flipping the meaning while keeping the name would silently invert every existing call site, and since other code in the project may call it too, that breaks things quietly.

I'll rename it to PrepareFilePath with the normal sense. The compiler will then flag every old caller, and "force" no longer hides what it returns. I flip each return, including the catch branch. Callers that throw on failure negate the check, and the warning comment goes away. AppendLineToFile ignores the result, so it only needs the new name. The test should pin down that a nested path under a temp folder returns true and creates the parents, and that a path under a plain file used as a folder returns false.